The Sidescan, Echo Sounder and Intensity window menu checks can end up disagreeing with whether the window is actually showing, because the command layer keeps its own shown flags apart from the code that draws those history windows. A reset of either side leaves them out of step. The menu checks and window toggles should follow one source of truth. Opening the Sidescan window should still restart its ping history.

Right now WindowShown answers the menu check from g_commands.sidescanShown, echoSounderShown and intensityShown. ToggleWindow flips the int it is handed, shows or hides the window, and when showing, invalidates it and zeroes g_perPing.sidescanPings for the Sidescan. These flags are separate from whatever draws the windows. When the console or the imaging side is reset on its own, the flag and the window can disagree, and the next toggle goes the wrong way. I want the waterfall module to own the shown state. WindowShown will ask WaterfallShown for the matching waterfall. ToggleWindow will take the new state as the inverse of WaterfallShown(WaterfallOfWindow(window)) and call SetWaterfallShown, which builds or frees the picture and restarts the Sidescan's skipped-ping count. Then sidescanPings can leave PerPingState.

I still write the result into the caller's int, so any code that reads it keeps working. I could keep the flags and re-sync them after every reset, but a single owner is simpler. The reset paths need to call ResetWaterfalls. The ping cycle needs to build the sidescan line whenever that window is shown, not only when XTF is open, and palette changes should republish the pictures. Tests should pin these down: the toggle after a waterfall reset, the menu check matching the window, and the Sidescan count restarting on reopen.